The test file system that wraps the real one no longer keeps up with the file-system interface. Writers now replace files in steps: a temporary file, a rename, then a folder sync. They can also lock a folder, list the temporaries a killed writer left behind, and ask which devices show system state. The wrapper has to pass all of these through. Tests also need two things they lack today. They must be able to stop or fail a writer at any single change, to prove that an interrupted save loses nothing. And they must be able to see how many bytes were read from disk.

Today the wrapper's writeFile refuses names in failingWrites with ENOSPC and records the name in written. It then hands the whole write to real_.writeFile as one opaque call. removeFile checks failingWrites and forwards. Reads go through Chunked, which caps each read at chunk bytes and counts nothing. The interface now declares writeTemporary, renameFile, syncFolder, temporariesOf and lockFolder as pure virtuals, so the wrapper must implement them before it even compiles. It should also forward systemStateDevices, or scans under test would see the base class's empty set instead of the real mounts. I forward all of these to real_, so tests exercise the real temporary naming and the real flock-based lock rather than a mock.

To let a test interrupt a writer, I add a single callback, beforeChange. It runs with the name being changed just before each mutating call: the target file for writeTemporary, `to` for renameFile, the folder for syncFolder, and the file for removeFile. A test can throw from it at the exact step it cares about, or record the order of steps. One hook keyed by name is simpler than a separate failure set for each step, and it lets a test stop on, say, the second rename of a multi-file save.

The catch is writeFile. Forwarded whole, it would hide its inner steps. So when the hook is set, writeFile runs writeTemporary, then renameFile, then syncFolder on folderOf(fileName) through the wrapper's own methods, and each step triggers the hook. When the hook is not set, writeFile keeps calling real_.writeFile, so existing tests see the same path as before. The ENOSPC check and the written entry still come first in both cases. writeTemporary also honours failingWrites, so a writer that calls it directly fails the same way. In writeTemporary the hook runs before that check. In removeFile it runs after the delete check, so a failing delete never reaches the hook.

For the byte count, Chunked takes a reference to an atomic total and adds what each read returns. It has to be atomic because reads may be threaded when threaded is true. Only files opened through Chunked are counted. In-memory and failing reads are not counted, which is probably fine, since the point is to measure real disk reading.

Tests should pin down several things. A throw from beforeChange at the rename leaves the old file intact and its temporary listed by temporariesOf. A throw at writeTemporary leaves nothing behind. The hook sees the temporary step, the rename and the sync in that order for a single writeFile. Bookmark changes applied under the folder lock survive an interruption at every step. bytesRead grows by the bytes actually read, not by the bytes requested.